A laboratory that began on one computer, with its data directory holding all its own tables, has no way to move that data onto its archive server. Only Paradox and dBase archives can be imported today. The move is wanted without losing anything: server-side tables the laboratory already set up must be kept, and the computer must end up as a station of that server with its own files and settings.

Today the importer only knows old Paradox and dBase tables. It opens each one through `LegacyTable::open`, writes rows by key in one transaction per table, and leaves the old directory read-only. A data directory of this system keeps its tables as its own files, so nothing reads them through that interface. I'll add a reader that presents such a table as a `LegacyTable` and choose between the two readers with a source kind. That way the key-based, resumable writing stays shared instead of building a second copier. Tables that live on the server go there in the old physical order.

The hard case is installation data read by position: dictionaries, norms and the laboratory. Key matching doesn't help there. I'll overwrite the server's copy only when the table is empty, when the archive was made by this run, or when it holds exactly what the initializer writes. To know that default, I'll build a throwaway directory with the initializer and compare the stored values. A server table that matches neither the old table nor the default is kept and reported. The new directory is made as a station that takes the old station's files and every setting except the server address. If the old station has a password file, the generated password is dropped. Tests should pin down three things: an unchanged default gets replaced, an edited server table is kept and reported, and a second run adds nothing.